When a map is much wider or taller than the printed page allows, such as a wide map on an A4 landscape sheet, the printout runs off the edge and the frame is cut off. The whole map should fit inside the page margins, scaled down with its proportions kept.

Today PrinterDraw works out an offset from the page height and passes mapWidth and mapHeight straight to frame.SetMapSize, then places the map at that offset. Nothing compares the map size with the page, so a wide image gives a mapWidth beyond pageWidth minus the margins, and the right part of the map and its frame fall off the page. I want to clamp the size just before SetMapSize. The limits are the page width minus two offsets, and the page height minus two offsets minus the legend height lh and a few pixels. Each limit is at least 1, so a tiny page cannot give zero or negative limits. I fit the width first and scale the height by the same factor, then fit the height and scale the width, rounding with RoundHalfEven so the proportions hold.

Scaling only ever shrinks, so maps that already fit print exactly as before. If the height step runs after a width fit, it only makes the width smaller, so both limits still hold. A test should draw a 1600 by 400 map on A4 landscape at 150 dpi. It should check that the strip past the right margin has no dark pixels, and that the frame's right edge shows up just inside it.